The benchmark's start-up report gives time to the window, bytes read and written, resident memory and the vehicle count for each of its two runs. It does not say whether the database connection was actually compressed on the wire. That makes the byte counts hard to interpret: the same traffic figure means something different with compression on or off, and a misconfigured client or server goes unnoticed. Each start line should also show the wire compression state the server reports for the program's own connection.

Right now measure() fills a Start record per run with seconds, bytesIn, bytesOut, rssMiB and rows, and main() prints those figures for both runs. The byte counts come from ioBytes() deltas, so they reflect whatever the connection actually did. Nothing records whether compression was negotiated. I want the server's own view rather than what the client asked for in its configuration, because a request can be silently refused.

The server exposes this as MON$WIRE_COMPRESSED in MON$ATTACHMENTS. Filtering on MON$ATTACHMENT_ID = CURRENT_CONNECTION gives exactly this attachment's row. I'll write a small helper that prepares the statement on dm.IBTransaction1, sizes an output buffer from st.output().length, executes it, and decodes the first column with db::decode(...).asText(). Keeping it as text avoids guessing at the column's type and lets it print as-is. The call goes right after rows is taken from carros.recordCount(), once the timing and ioBytes deltas are already captured, so this extra round trip does not count toward the reported time or bytes. The value is stored in a new QString field on Start and printed with qPrintable in the existing start line.

Edge cases: this relies on the monitoring table having that column. Against a server version without it, prepare probably throws, and main's catch of std::exception ends the run with an error. That is acceptable for a benchmark, though it is worth a look. A check should confirm that each of the two start lines ends with a compression value, and that flipping the client compression setting changes it.